On this serial EEPROM controller, a sector erase is given one 10-second wait. A bulk erase is given that wait and then as long again if the part is still busy. So a slow part can still be busy when a sector erase is judged. The STM25P erase then goes on to its blank check, reading a chip that is still working. That can pass or fail for the wrong reason. Sector erases should get the same two waits as a bulk erase. A part still busy after them should fail the erase as a ROM time-out. The flash layer also needs a way to wait out a busy serial part before sending further commands.

Today `EraseRom` handles a part still busy after the bulk erase inline. It sets `timeoutSeconds` to 10 and polls the status twice with `PollStatus(0x00, 0x01)`. It fails with `FLASH_ERASE_ROM_TIMEOUT` only if bit 0 is still set after both polls. `SectorErase` sets the same 10 seconds but polls only once. When that poll still shows busy, `SectorErase` falls through to another retry and sends `WriteEnable` to a part that is still erasing. `EraseSTM25P` ignores what `SectorErase` returns and goes straight to `BlankAfterErase` or `VerifyBlock`. A part still mid-erase is therefore judged on whatever it happens to read back.

I want one helper that both erase paths share, so the two waits cannot drift apart again. It sets `timeoutSeconds` from a named constant, `kEraseWaitSeconds`, in the header, and polls twice. `EraseRom` and `SectorErase` both call it. In `EraseSTM25P` I add a cheap `StillErasing` check after the sector erases. It does a single `ReadStatus`, because the waiting has already happened inside `SectorErase`. If bit 0 is set, it logs, sets `FLASH_ERASE_ROM_TIMEOUT` and returns 0 instead of blank-checking. It reuses the existing log text, even though that text says "bulk erase".

The flash layer gets a public `WaitWhileBusy` for the serial part, which the new `CFlash::WaitWhileBusy` probably calls. A status of all ones means nothing drives the data line, and a clear bit 0 means the part is idle. In both cases it returns true at once. Otherwise it runs the same two waits and returns false if the part is busy past both. The all-ones constant moves into the header as `kSepromNoAnswer`. The file-local copy elsewhere goes away, so `ReadSerial` probably switches to the shared name. There is one edge case to check. `StillErasing` does not test for all ones, so a silent part would be reported as still erasing. I should confirm that is the error callers expect there.

Tests should cover the following cases:
- A part busy through the first wait but idle within the second: `SectorErase` returns its result without retrying.
- A part busy through both waits: `EraseSTM25P` returns 0 with `FLASH_ERASE_ROM_TIMEOUT` on both the small and the large ROM paths, and never runs the blank check.
- A status of 0xFF or an idle status: `WaitWhileBusy` returns true without polling.
- A part busy past both waits: `WaitWhileBusy` returns false.